Each chunk upload now receives into a buffer whose memory is committed for the whole announced chunk. A client can announce many chunks and send almost nothing, and the server still holds full-size memory for each one. Only a few uploads should get ready-made buffers at a time. The others should use memory only as their content arrives.

Today receive_chunk takes a buffer from conn->context.upload_buffers for every incoming chunk and resets it once the store call returns. A reused pooled buffer already has its pages in place. That makes receiving fast, but the full chunk's memory is held even when the sender stalls. With many stalled uploads this adds up, whatever the pool keeps for reuse afterwards. I could shrink the pool instead, but that would not stop each buffer from being committed in full. So I am capping how many pooled buffers are out at once at 16, counted in ServerContext. Past that cap, an upload gets a plain new std::uint8_t[len], which is not zero-filled and only gets pages as content is written.

The counter is an unsynchronised std::size_t, so it must only be touched on the io thread. I believe the constructor and the release after run_blocking both run there, but I still need to check that. I am wrapping the buffer in a small class. Its release is idempotent and is also called from the destructor, so early co_returns on a stall still return the slot. A test should confirm that abandoned uploads give their slots back and that the count never exceeds the cap.